When reading MathML, only the capital letters of the double-struck, script and fraktur alphabets in the mathematical alphanumeric block (U+1D400–U+1D7FF) come through as letters in their style. Everything else in that block is passed on as an unknown high character. That includes bold and italic letters, small letters, sans-serif and monospace letters, the styled Greek letters, dotless i and j, and the styled digits. Each of these should read as the letter or digit it styles, with the bold, italic and alphabet look the block gives it. The codes the block leaves unassigned, and codes outside it, should stay as they are today.

Today `CMlMathML::ReadTextNode` checks each high code against `kLetterRuns`. That is three runs of 26 capitals, for double-struck, script and fraktur, each mapped to `'A' + offset` with the matching `CMlAttribute` style. Any other code falls through to `ReadHighCharacter(MapUnicode(code), ...)`. So a bold x, an italic alpha or a double-struck 9 never becomes its base character with a face. The table only knows three capital runs, and the reader has nowhere to say "bold", "italic", "sans-serif" or "monospace" for these codes.

I could extend `kLetterRuns`, but the block has 13 Latin runs of 52 letters, 5 Greek runs of 58 characters in their own order, 5 digit runs, and the dotless i and j. That knowledge belongs beside the other symbol tables, not in the reader. I'll add a lookup in the tables module. It returns the base character, bold, italic and an alphabet enum, or nothing. The reader turns that into an attribute through a new `CMlReaderFrame::AlphanumericAttribute`. The editor's letter styles cover capitals only, so the alphabet style is applied only when the base is A–Z in double-struck, script or fraktur. Otherwise bold and italic set the face. An upright letter in an alphabet the reader cannot give it gets a plain face. A base above ASCII, such as a Greek letter or nabla, still goes through `ReadHighCharacter` with `MapUnicode(base)`, so it is read the way that character normally is.

The edge cases are the block's irregular spots. Some Latin positions are reserved because the letter sits in Letterlike Symbols; italic h at U+1D455 is one. These map as their neighbours would, so U+1D455 gives italic h. The Greek capitals put the theta symbol U+03F4 where U+03A2 would be, and each run carries nabla after the capitals and partial and six variants after the small letters. The gaps at U+1D6A6 and U+1D7CA must return nothing, and so must U+1D3FF, U+1D800 and ordinary characters. The last Greek code is U+1D7C9, and the last code of the block, U+1D7FF, is monospace nine.

The test should pin the ends of runs and the holes. It should check bold capital A and small z, the italic-h hole, script A and double-struck D, sans-serif a, and the last monospace letter. On the Greek side it should check italic dotless i, bold Alpha, the theta symbol, nabla and italic alpha, plus the sans-serif bold italic pi symbol. For digits it should check bold zero, double-struck nine and the block's last code. The non-codes should each return empty. The MathML reader's own tests probably need a look too, since letters that used to come through unstyled will now arrive with a face.